Taking the same screenshot again today means dragging out the same rectangle every time, which is slow and never quite exact. Add a tray entry that captures the area last selected (for a screenshot or a recording) straight away, with no overlay. It should be disabled until something has been selected. If the monitors change in the meantime, it should do nothing rather than capture the wrong area.

Right now TakeScreenshot freezes the virtual screen and lets the user pick a region. It then crops to the clipboard, saves a PNG into the history folder and calls addResult, all inline. Nothing of the selection outlives the call, so repeating a capture means selecting again. The App header only has miScreenshot, miRecord, miHistory, miSettings and miQuit as tray actions. I'll keep a small UI-thread record holding the last selected rect together with the virtual screen bounds and display bounds it was chosen on, plus a known flag. rememberRegion stores it and enables the new tray action. rememberedRegion gives the rect back only while VirtualScreenBounds and DisplayBounds still match. Otherwise it clears the record and disables the action. I forget the region rather than remapping it onto a new layout, because a remapped rectangle would silently capture something the user never chose. The clipboard, history and results tail moves into deliverScreenshot so both commands share it.

TakeLastRegion should respect the busy flag like the other commands. It captures just the remembered rect with CaptureRegion and shows err.capture if that fails. I store sel.rect, not the version clipped to the frozen picture. The recording path should probably call rememberRegion too, and that still needs a look. The tray needs the new action, its text key, and an initial enabled state taken from lastRegion.known. Tests should pin down three things: the action is a no-op before any selection, it is forgotten after a display change, and a repeat captures exactly the stored rect.